Configuration-file handling needs its behaviour pinned down in a few places.

A humidity limit such as cMinHumidLimit must be checked against its own range, not treated like a temperature in the file's unit. A value outside that range should be refused with its real bounds.

A file whose "format" key is missing or is not a number should be refused as "not a configuration file (no format)".

cNetOptions written as an object of flags must not be replaced by a bare string.

Saving a file without passwords must leave out the password and peer-login items, and must still record the source device's firmware, generation and circuit count.

The file-reading tests work by taking a file that was just written and changing one substring with `refused`. Each case then checks the exact message `ReadConfigFile` gives. Today they cover a misspelled key, a quoted interval, an unknown cNetOptions name, bad cRecepControl keys and values, and the passwords flag. Two gaps remain. Nothing covers what happens when the "format" key is renamed or turned into a string. Nothing covers cNetOptions, written as a multi-line object of booleans, being collapsed to a single string. I want both refused: the first as "not a configuration file (no format)", the second as "cNetOptions: not a value of its kind". A misnamed or mistyped format means the document is not a config file at all, so one message covering both keeps the reader's error simple.

The cNetOptions case has to match the writer's layout exactly, indentation and line breaks included, because `refused` works on the written text. If the writer's pretty-printing ever changes, this case will fail loudly. That is acceptable, because the existing cases already rely on the written form.

Writing a file has no direct test yet. I'm adding one for `MakeConfigFile` that builds a small `PduRecord`: generation 3, firmware bytes 4, 0 and 11, and circuit 1 marked visible. It passes items holding a device name, cKovaName, cDevsPassword and cKovaPassword. With passwords off, the only item left should be cDeviceName. So cKovaName must go along with the two passwords, probably because a peer name is useless without its password. `passwords` should be false. The origin should read firmware "4.0.11", generation 3 and one circuit. With passwords on, the items should come back unchanged. I'm not asserting anything about featureWord. Its value here just gives the record a plausible shape.

On the import side, the fixture's shown values gain cMinHumidLimit at "10.0", next to the temperature limits. In the refused-values part, a humidity of 700 is set. The comment there stresses that it is a humidity, not a temperature. The expected message gives the range as 0.00 to 655.35, with no unit tag. The temperature line, by contrast, carries "(C)" and the converted range -17.78 to 346.31. If the import code handles every limit key through the temperature path, humidity would be converted with the file's unit and reported wrongly. That needs a look in `PlanConfigImport` and the field tables, and probably a fix there so humidity uses its own plain range.

The order of the expected refusals matters. The humidity line sits between cMinTempLimit and cRecepName2, which probably follows the order in which keys are visited. If the planner walks the file's JSON object, that order is not alphabetical, since cMinHumidLimit would sort before cMinTempLimit. Before the later check of non-numeric values, I remove cMinHumidLimit just as cRecepName2 is removed, so that list stays at the two parse errors it names.

A companion dialog test now needs `QLineEdit`, probably for an input the dialog exposes. That should be checked when this lands, but it does not affect the assertions here. What these tests must pin down is exact message text and ordering, the exact set of items that survives a password-free save, and the origin fields derived from the record.